A failed run reports itself in several different ways. Some failures in RunStmtpick are printed with a plain fputs to stderr. The unknown-client failure writes straight through platform::WriteMessage. Only the cannot-open case goes through Diagnostics, which flushes pending debug lines first. As a result, failure output does not follow one rule. Every failure, including a missing argument, a missing input, an unknown client and output that is the input, should print any pending lines, then the message once, whole, and exit with status 1.

Today there is a free stmtpick::Fail in the messages header that does fputs(message, stderr) and returns 1. RunStmtpick calls it for the usage error, the empty input path and the output-is-input case. The unknown-client message is written with platform::WriteMessage and an explicit return 1. A Diagnostics object is built only inside the !input branch, so only that path flushes its lines before the message. Diagnostics::Fail itself just forwards to the free Fail. The result is two write mechanisms and an ordering guarantee that only one path gets. I want Diagnostics::Fail to be the one way to fail. It flushes, writes the message with platform::WriteMessage using strlen, and returns 1.

The free function then goes away from the messages header, along with its cstdio include, and the diagnostics source needs cstring. In RunStmtpick I build the Diagnostics once, right after scanning, from settings.debugMode. It has to come before the empty-path check and be shared with the cannot-open path. The argc < 2 case has no settings yet, so it uses a throwaway Diagnostics(false). Any other callers of stmtpick::Fail elsewhere in the project still need a look, since they will stop compiling. Tests should pin down a few things: each failure text on stderr is byte for byte unchanged and appears once, the exit status is 1, and in debug mode any pending lines come before the failure message.